The test for chunked bulk streams only checks that a too-small pipe makes the camera chunk and pool, and that the reader uses a transfer size of 16384. It never checks what reaches the client. I want it to prove that frames assembled from chunks arrive whole and unchanged, with nothing dropped. That means fixed-size Y800 frames and also variable-length MJPG frames. A JPEG ends with the short transfer that closes its payload, long before the pool buffer fills. Without this coverage, a regression in pooled assembly could corrupt or truncate frames with no test noticing.

Today BulkStreamsAreChunkedOnlyWhenThePipeIsTooSmall opens a Y800 stream and asserts chunked(), pooled(), a successful run_stream() and the bulk_reader's transfer_size(). Nothing looks at the frames. Pooled assembly is the path where partial transfers are collected into one buffer before delivery. For uncompressed frames the buffer fills exactly. For MJPG the frame ends early, on the short transfer that carries the last of the payload, and that is the case most likely to break without anyone seeing it. Related worker tests are also picking up variable-size handling, with a JPEG header carrying EOF and then ending with its payload, so the end-to-end camera test should cover that flow too.

I want the simulator to send a known, finite set of frames that I can compare byte for byte. So before run_stream() I set a stream_options with frame_limit 4 and clear the sim camera's sent-frame record. I wait on the sink for 4 returns with a generous timeout, then pause the stream so no more arrive. After that, good_frames() should match sent_frames() in count and content, and p_drops() should be zero. Comparing against what the simulator actually sent is better than rebuilding expected bytes in the test, because the simulator owns the frame contents.

For the JPEG half I close the stream and reopen it as 640x480 MJPG, then confirm it still chunks. I reapply the options and clear sent frames. I record how many frames the sink already holds, because the sink keeps the earlier Y800 returns. I wait for that count plus 4 and pause. Then every frame after the offset must have STATUS_SUCCESS and equal the matching sent JPEG, the total must equal offset plus the number of JPEGs sent, and p_drops() must still be zero. I check all frames here, not just the good ones, so a failed or truncated delivery shows up as a status mismatch instead of being filtered out.